In the uninstaller's app list and orphan list, every row shows the same per-row buttons, and each one has a generic accessible name: "Reveal in Finder" or "Remove this file". A screen reader that moves between rows, or lists a row's elements, reads identical names for every row's buttons, so a VoiceOver user cannot tell which file a button acts on. Each row's buttons should carry an accessible name that includes that row's file or entry, for example "Reveal b in Finder" and "Remove b". The visible tooltips should stay as they are.

Today the reveal and remove buttons in a row have fixed accessible names, "Reveal in Finder" and "Remove this file", the same strings the tooltips use. The app list screen exposes each row's buttons as accessible children of that row, so fileB's children read the same as fileA's. The orphan list's reveal button, "uninstaller.orphans.reveal", probably has the same generic name. For a screen reader user the buttons in different rows sound the same, and which row holds focus is the only clue to what they act on.

The fix is to name the buttons after the row's file. That name comes from the row's display text, "b" for the file b, or "com.old.App" for an orphan entry. The tooltips keep their generic text, since a sighted user hovering a button already sees the row it sits in. I could drop the text into the tooltip as well, but that would clutter the UI for no gain, so only the accessible name changes. The reveal name becomes "Reveal <name> in Finder" and the remove name "Remove <name>".

The tricky part is that the buttons shown under the keyboard focus are probably shared widgets that move from row to row. Their accessible name has to be refreshed whenever the current row changes, not set once. The per-row accessible children the view builds for each row also need their own name taken from that row's index, so that fileA's child reads "Reveal a in Finder" even while b is current. I still need to check where those child interfaces get their text. The orphan screen's reveal button needs the same refresh when its current index changes.

The tests should pin down several things. Moving focus to b gives "Reveal b in Finder" and "Remove b", and the tooltips stay "Reveal in Finder" and "Remove this file". In the accessibility tree, b's children and a's children carry different names. The orphan row's reveal button reads "Reveal com.old.App in Finder" and still reveals the right path.